The bleed mark path for the bottom-left corner (point index 7) draws its two segments in the wrong order: the horizontal line comes first, but the vertical line should come first. Indices 4 to 6 are already right. Anything that walks the path elements in order gets index 7 wrong, so its segment order needs to match the expected one.

Today bezierPathWithBleedMarkInRectOriginPointIndex takes the corner as index − 4. It takes the vertical partner as corners[3 − corner] and the horizontal partner as corners[corner ^ 1]. On even corners it draws the vertical segment first, and on odd corners the horizontal one first. Each partner point is correct. The problem is the order rule. The wanted order is vertical then horizontal for corner 0, horizontal then vertical for corner 1, and vertical then horizontal for both corners 2 and 3. So the order does not strictly alternate, and the parity test puts corner 3 the wrong way round.

I could special-case corner 3 in the parity check, but that just piles up branches. I'd rather replace the arithmetic with a small static table, one row per corner: the corner itself, then the far end of its first line, then the far end of its second. Each order is then stated outright and easy to check. The early return for indices below 4 or above 7 stays. A test should check the exact order of moveTo/lineTo points for every index from 4 to 7, especially 7, and check that an out-of-range index still gives an empty path. Callers that may have worked around the old index 7 order probably need a look.